The wire code has a separate check that guesses from a partial buffer whether incoming bytes could still turn into a hello frame. It duplicates the frame layout and has to be kept in step with it. We want that early guessing gone, so the handshake judges a peer only from complete, decoded frames.

Today `tavlo::wire::may_start_hello` takes a buffer and a size and answers whether those bytes could still be the start of a hello. The test `EveryPrefixOfAHelloMayStartOneAndNoOtherFrameMay` pins this down. Every prefix of an encoded hello, from zero bytes up to `kHelloFrameSize`, is accepted. One byte of a heartbeat is rejected. A frame with the type byte at index 4 set to `kWelcome` passes at four bytes and fails at five. The length prefix `{0, 0, 0, 1}`, which the test calls 16 MiB, is refused. All of these rules repeat the layout that the encoder and decoder already define, so any change to the hello format means updating three places.

I'm dropping the prefix check, so this test has no subject left and goes with it. The tests around it, such as the welcome round trip and rejecting a truncated welcome payload, still cover the frames that remain. Before removing the function I need to find every caller of `may_start_hello`, probably in the connection or handshake code. Each one has to wait for a full frame and decide from the decoded result instead.